When traffic arrives, the sent and received logs in the events panel do not follow the newest entry right away. The scroll happens only after a short fixed delay, and both views move whenever either log grows. This makes the panel feel laggy. It also makes its behaviour depend on timing: a long freehand stroke can still cause several scrolls, and tests have to wait on the event loop. Each log view should bring its own newest entry to the top as soon as that log reports new entries, and a burst should still cost only one scroll.

Today each log's `entryAppended` starts a single-shot `m_scroll` timer, unless it is already running. When the 50 ms interval ends, `scrollLogs` walks both `m_lstSent` and `m_lstReceived`. For each view with a non-empty model, it scrolls the last row to the top. The timer is the only thing that coalesces a burst, so coalescing depends on wall-clock timing. A stroke longer than the interval scrolls more than once, every scroll arrives late, and a new sent entry also scrolls the received view for no reason.

The cleaner place to coalesce is the source. The traffic log knows when a burst ends, so it can announce new entries once per batch and pass along the newest row. Each view then scrolls itself straight from that signal, and the timer, its interval constant, the `QTimer` member, the include and the forward declaration all go away. I could have kept the timer and only narrowed it to the view that changed, but that keeps the delay and the timing dependence, which are the real complaints. The part that has to change with this is `session::TrafficLog`: `entryAppended` must carry the newest row as an int and fire once per batch, not once per entry. I still need to check that it does this, and check every other place that connects to that signal. I'll update the class comment in the header to say the view scrolls when its log announces entries, once per burst.

I'll pull the "scroll this row to the top" step into a small helper in the anonymous namespace, so the signal handler and `scrollLogs` share it. `scrollLogs` stays and keeps its guard against a missing or empty model. Its timer caller goes away, so I should check whether anything else still calls it, perhaps when the panel is shown, and document it in the header. For the connection I'll use the view as the context object. The lambda captures only the view, so the connection is torn down with the view and never touches a dangling pointer. When no log is given, nothing gets connected, as before. The row from the signal is trusted to be valid in the model at emission time, so the log must emit only after the rows are inserted.

A test should append a batch to the sent log and check, with no waiting on timers, that the sent view has scrolled so the newest row is its top visible index. It should also check that the received view has not moved. A burst that produces one announcement should scroll once. `scrollLogs` should still handle an empty log without trouble.